When `quenta check` reads a CSV or TSV script, a writer cannot mark a finding in one row as accepted. PO entries can carry flags, but a spreadsheet has nowhere to put them. A spreadsheet row also has no stable identity that a baseline could match against. Every accepted finding therefore comes back on every run.

Users want to name a column that holds per-row flags of the form quenta-ignore-CHECK, and a column that names each message for --baseline. These should be given as `--flags-column` and `--key-column`. Each column is chosen by number from 1, or by its header name when the first row is a header.

Today the CSV/TSV reader knows two columns: the message column, chosen by `--column`, and an optional source column. On row 0 it matches header names against `headerName_` and `sourceHeaderName_`. On later rows it locates the message text and the source text, and at the end of each row that has message text it hands `text_` to the sink. Nothing else in the row reaches the checker. The checker is gaining `Accept`, which reads `m.source.accepted`, and fingerprints that use `m.source.key`. `SourceText` now has `key` and `accepted` fields, but this reader never fills them, so CSV users get neither feature.

I need two more columns of the same kind, so I want one small helper used twice. It is an `OtherColumn` struct holding an index, an optional header name, and this row's value and offset. `Choose` parses the option. All digits means a number counted from 1, and zero is rejected. Anything else is a name, and a name is only meaningful when the first row is a header. The reader treats the first row as a header when `--column` or `--source-column` names a column, but I pass `!headerName_.empty()` and throw a clear error otherwise. I considered a separate header flag for these options. That would change how row 0 is read for the message column, so I keep the existing rule.

`Name` is called for each header cell on row 0 and takes the first match. On data rows, `Take` records the value and its offset. For the flags, the offset has to point at the flag text inside the file, because the checker reports unused acceptances at `flags[i].at`. When the field is quoted, I skip the opening quote so the offset lands on the content. The key offset is never used for reporting, so it stays as it is.

At the end of each row I copy `key_.value` into `text_.key`. If a flags column was chosen, I parse the value with `FindAcceptFlags` from the shared AcceptFlags header into `text_.accepted`. That function probably also serves PO flags, and it needs the base offset to compute each flag's position. I clear both values after every row, so a short row that lacks those fields cannot inherit the previous row's flags or key. `text_.Clear()` already resets `key` and `accepted`.

There is also an error path at the end of the file. It already reports a missing named message column, and I apply the same check to the flags and key columns, listing the available columns. Elsewhere, the options are wired only where `uses.columns` is set, which means for check and not for wrap. `Open` copies them into `file.flagsColumn` and `file.keyColumn`, which `ScriptFile` needs as fields.

Tests should cover several cases. A named flags column in a headed CSV should suppress the named check, and an unused or unknown flag should be reported at the right offset both with and without quoting. A numeric column given as 0 should be rejected. A name given without a header should be rejected, and so should a missing header name. Finally, a key column should make two rows' fingerprints stable across reordering, and a short row should not carry over the previous row's flags.